The simulated unit's header leaves a few behaviours unexplained. It does not say what a fault does to the unit's own state, which faults end the session, or what a new handshake does with output still pending. It does not say whether a delayed reply counts as idle time, or whether a refusal count applies again in each session. Its sent-bytes log also gives no full count when a large flood goes out. Test writers need these pinned down to write exact expectations.

Today the header comment only says that faults are chosen per stage and each acts out one real failure. It does not say whether a fault moves the unit's state on or leaves it stuck, nor what a handshake arriving mid-flood does. `refuseTimes` reads as if the count might be spent once across all sessions. The idle reset is "this long without a byte", which leaves open whether a reply held back by a delay fault counts as quiet. The contract I mean to state is this. A fault changes only the wire, except that HangUp and Flood abandon the session. A new handshake drops anything unsent. Idle means no byte received and nothing left to send. The refusal count applies in every session.

Floods can be very large; the tool's usage allows suffixes like 50M. Keeping every flooded byte in the `sent()` log would grow it by the full size of each flood. So I cap the log and document that only the first MiB of a flood is kept. I add `sentCount()` so tests can still check the full number of bytes that went out. The implementation probably needs a look so that it matches these words. Tests should cover these cases: a delay longer than `idleResetMs` does not reset the unit, a handshake during a flood stops it, refusals repeat in a second session, and `sentCount` differs from `sent().size()` after a large flood.